Channels at addresses where nothing was measured, such as a module not released, currently read as 0 in recorded samples. A real zero and "no measurement" look the same. They should be carried as no value, dumped as null and printed as "nan", and recovery from the journal must still round-trip them exactly.

The recording path fills unmeasured channels with 0, so `qortool dump` shows `"value":[7,12340,95.5,0,` for address 3. I am switching those slots to NaN so "nothing measured" differs from a real reading. The dump then writes null and the record output prints "nan". Because of that, the helper that turns printed sample lines into dump JSON has to map "nan" to "null", and the gateway test must expect null in both value and temperature. The moduleType array stays at 0, since it is not a measurement.

The journal recovery test compares each recovered `m_value` with the recorded one using EXPECT_EQ. That breaks as soon as a slot holds NaN, because NaN never equals itself. Rather than skip the unreleased modules, which would stop checking that they come back empty, I compare the whole `m_value` array byte for byte with memcmp. That pins down that the same NaN bits survive writing and recovering the journal.